When a new health establishment is registered through the establishment registration screen, the record in TB_Estab_Saude is saved without the code of the operator it belongs to. The CD_OPER column stays empty. New inclusions should record the current operator's code so that each establishment is tied to its operator, the same way the rest of the record is filled in.

In CadastroEstabelecimento::escreve, the insert branch builds an INSERT into TB_Estab_Saude. It lists the establishment's fields and then ID_MUNC and ID_ESTB_SAUD, with LG_HOSPITAL_INCLUIDO and LG_CLASSIFICADO_KDV fixed to 'N'. The bound values are the shared valores list plus the municipality (null when edicao.municipioSelecionado is false) and e.id. CD_OPER is never in the column list, so new rows never get an operator. The operator is already available as m_operadora, so I read m_operadora.CodigoOperadora() and bind it as the last parameter.

I am adding the column to the INSERT directly rather than folding it into valores. valores is probably shared with the UPDATE branch. I have not checked the UPDATE, and an establishment's operator should not change on edit anyway, so the UPDATE stays as it is. The placeholder count and value order must match exactly: CD_OPER goes right after ID_ESTB_SAUD in both the column list and the QVariantList, and the two 'N' literals stay at the end. A test on inclusaoGravaComoCadastradaPeloPrograma should check that the inserted row's CD_OPER equals the operator code configured in the fixture, next to the existing checks on the 'N' flags.